The dashboard's goals card rebuilds a whole tree of widgets for every goal whenever any of them changes: labels, a progress bar, a delete button and separate divider widgets, plus a fresh placeholder when the list is empty. This is heavy, throws away per-row state on every redraw, and works differently from the other dashboard and planning lists. I want goal rows drawn the same lightweight way those lists are. The card must look and behave as it does now: name, amount, progress and percent, hairlines between rows, one-tap delete, and the empty-state prompt.

Today `GoalsCard::draw` builds a string fingerprint of every goal (id, name, formatted amount, whole percent and the raw fraction at 17 digits, so the bar still moves within a percent). If the fingerprint matches `shown_` it stops. Otherwise it clears the list layout and rebuilds everything. `goalRow` creates a `TextLabel` for the name and one for the amount, an icon-only destructive `Button` wired to `store_.deleteGoal`, a teal `ProgressBar`, and a caption with the percent. `draw` also puts a `Divider` widget between rows, and when there are no goals it creates a new `ContentUnavailableView` inside the list.

The problem is the cost and the inconsistency. Any single change tears down and recreates all of these widgets. The templates card and the planning goal rows are moving to painted lists with plain row-content values, and this card is the odd one out. The helpers in `views/planning/ToolRows.h` (`rowsOf`, `replaceRows`, `showRows`) probably already turn a vector of models into keys plus content and tell the list what changed. So I describe each goal as a keyed `GoalRowContent` built from the goal and the balance, keep them in `rows_`, and let a `PaintedList` with a delegate draw them. A keyed widget list would also avoid full rebuilds, but it still carries a widget stack per row and keeps this card unlike its siblings, so I'm not going that way.

The delete control becomes a painted button, and `buttonClicked` arrives with a row key. I look the key up in `rows_` and delete that goal immediately, with no confirmation, as before. If the key is no longer present, the click does nothing. Dividers come from the list itself via `setDividers(true)`. The spacing becomes `2 * goalListGap + 1` so that a one-pixel hairline sits between two equal gaps. I also need to check that the delegate's row layout matches the old row: word-wrapped demi-bold name, scaled-down amount, teal bar, percent caption. The accessible text ("Цель …, накоплено … процентов") and the fractional bar value need to live in the content so nothing is lost.

The empty state changes shape. The placeholder is created once in the constructor, hidden at first, and `draw` toggles it and the list against each other based on whether there are goals. The balance now comes from `LedgerFigures(store_).balance()` instead of `store_.balance()`. That is probably the same figure the rest of the ledger views use, but I should confirm the two agree so progress doesn't shift.

Beyond this file, the header has to drop `shown_`, `goalRow` and the raw layout pointer. It gains the delegate, list, placeholder and `rows_`, plus accessors `list()` and `row(key)`, the latter returning an optional content for tests. The unused includes (`ProgressBar`, `TextFit`, `MoneyText`, `LedgerQueries`, `DashboardParts`, `QVBoxLayout`) go away. Dashboard tests that searched for `goalRow` widgets by object name and property must instead read rows through `list()->rows()` and `row(key)`.

Tests should pin down these things:
- Rows appear in store order, and name, amount and percent text match each goal.
- The placeholder shows only when there are no goals, and the list hides then.
- A painted delete click removes exactly that goal.
- Changing the balance updates the content even within a whole percent.
- The number of painted hairlines is one fewer than the number of rows, found by checking the grabbed image for a line in each gap.